The AI component factory knows no class names at all: its registry is empty, so any scene or entity XML that names an AI behaviour (rotation, translation, scaling, billboarding, physics, lifetime, volume ping-pong, circular motion, parent following, random move/rotate, identity matrix) cannot be turned into a component. Entities load without the motion and lifetime they are meant to have. Every built-in AI component should be creatable by its exact class name from XML, so that existing content animates, moves and expires as authored.

Right now RegisteredClasses() returns a static vector that is initialised empty, even though the comment above it says each component class adds its row when it is built and that names compare exactly. A templated Create<T>(const enXml&) already exists and returns a std::unique_ptr<C_AI>, so the factory machinery is in place. The lookup simply has nothing to match against, so every requested class name misses. That is the whole cause of the problem.

I am filling the table directly with one entry per component, each pairing the exact class name string with &Create<T>. That follows the pattern the comment describes, and it needs the headers that declare those classes: bill_board, lifetime, matrix, move_by_circle, parent_following, physics, random_move_rotate, rotation, scale, translation and volume_ping_pong under ai/. I considered self-registration from each component's translation unit. But that depends on static initialisation order across files, and the table is already a function-local static meant to be a single list, so an explicit list is simpler and deterministic. Each name string must equal the class name exactly, since the comparison is exact. A typo such as a wrong case would silently fail to match. Each class also has to be constructible the way Create<T> expects, which probably means a constructor taking the XML element. I still need to check that for every class, for example CAIIdentityMatrix and CAISingleTickLifeTime, which may have no parameters worth reading.

A test should look up each registered name and confirm that a non-null C_AI of the right dynamic type comes back. It should check that an unknown or wrongly cased name still fails the way the caller already handles, and that no name appears twice. Other files may need build changes so these component sources are compiled and linked, and that still needs a look.